Typing a date into the date fields of the record entry dialog and the schedule dialog is awkward, because the stock Qt date editor handles keyboard entry poorly. Users want to type dates quickly and naturally. The behaviour should be the same in both dialogs, so entering a date by hand feels consistent.

In WInputRecordDlg_cl::BuildControls the date field is a plain Qt date-time editor. It uses the "yyyy-MM-dd HH:mm:ss" display format, has the calendar popup on, and is limited to the range from ConvertInfo_cl::EarliestEntryTime to LatestEntryTime. Keyboard entry is left to Qt's default section-by-section editing, which is the clumsy part. Rather than subclass QDateTimeEdit and change every construction site, I want a small helper, DateTyping_cl::Install. It attaches typing behaviour to any existing editor, probably through an event filter, and I call it right after the format and popup are set.

The schedule dialog's DateEdit factory needs the same call so both dialogs behave alike. Its editor is date-only with format "yyyy-MM-dd", so the helper has to handle both formats. Tests should cover typing full and partial dates under each format, and values outside the record dialog's range. The calendar popup should still work.